When packing fails partway, the program still tries to read and compress every input after its directory step has already failed. An input that the directory refused, such as a pipe or a device, may never end, so packing can hang. That is pointless because the archive is thrown away anyway. Also, when the archive file cannot be created, the log never ends with the usual "archive not written" line, and a file that cannot be opened is reported without the system's reason. I want a failed pack to stop reading early and to always end with that line. Each unopenable input should be named along with its reason.

Right now Compress sets complete to false when inStream->WriteDirectory fails, but it carries on anyway. It creates the terminal progress line and calls encoderSpec->Code, which pulls every input through the stream. The archive is discarded in that case, so that work is wasted. Worse, WriteDirectory refuses inputs that are not disk files because a pipe or a device may never end. Reading the stream afterwards can then block on exactly what the directory step avoided. The other gap is at CreateReplacing: on failure it logs "outStreamSpec->Create … failed" and returns 0. The header promises that the last Error line says the archive was not written, and this path breaks that promise.

The fix I want is to move the progress line and the Code call into an else branch of the WriteDirectory check. After a failed directory, nothing is read. The WriteError check and the discard logic after it stay the same, and the LogNoMemory call goes with Code because only Code can produce E_OUTOFMEMORY. I could instead teach the input stream to refuse reads after a failed directory. The existing test name suggests later reads already fail after a missing file, though. More to the point, the decision that nothing is worth reading belongs to Compress, which knows the archive is going away. On the creation path I add an "Archive not written: %s" Error line right after the create failure, so that it really is the last line. I should check that this wording matches the line the discard path prints.

Skipping Code has a side effect. Until now the line that named an unopenable file came from OpenNextFile during Read. Once reading stops, the only report of a missing file would be the vague "inStream->WriteDirectory failed". So the stream's WriteDirectory has to log the open failure itself, naming the file. I will factor that into a shared ReportOpenFailure helper that both it and OpenNextFile use. It will also append SystemErrorText of GetLastError. It has to read the last error first, before any other call can overwrite it.

For tests, the existing stream test of a missing file needs its expected text updated to carry the system reason. I would also like a Compress-level check for a missing input: the file is named once by the directory step, the encoder never runs, and the archive is not written. A second check should cover a create failure, asserting that the final Error line is "Archive not written" followed by the path.